On the title screen, the logo fades out entirely whenever the replay list, the ranking or the name entry opens, so the game's identity vanishes from those screens. It should stay visible in every state, but without covering those panels.

Right now DrawLogo takes the largest of rankingAlpha, nameEntryAlpha and replayListAlpha as a "hidden" amount. It draws the logo at a fixed large cell, 20,70 to 340,230, with its alpha reduced by that amount, so it disappears whenever one of those panels is fully open. I would rather keep the logo opaque at 255 and move it out of the way. I can reuse the same blend factor, clamped to 0 to 1, to interpolate each edge of the destination rectangle from the large cell to a small cell at 20,2 to 132,58. That should place it in the top letterbox bar. A second fade-in copy of the logo would be another option, but interpolating one rectangle needs no new texture work and reads as one motion.

The clamp matters because the alphas might overshoot during transitions. The integer truncation in the lerp is fine. The source rectangle 0,0 to 512,256 stays the same. I should check that nothing else draws over the letterbox bar while these panels are open. A test could pin the large rectangle when all three alphas are zero and the small one when any of them is one.